When the unpacker finds a waiting replacement of itself in the program folder, it moves that file into place and makes it executable. It accepts whatever sits at that name: a link to somewhere else, or a file that belongs to another user or that others can still change. Because the unpacker runs as this user, only a regular file of this user's own, which nobody else can alter, should become the new unpacker. Anything else should be refused and the reason logged and shown. There must also never be a moment with no unpacker in place.

Today DETECTAKAVROP uses QFileInfo::exists on "kavrop.ex_" and then calls std::filesystem::rename to move it onto "kavrop". Only when that rename fails does it copy to "kavrop.novo", rename that, and remove the waiting file. Afterwards it adds execute bits to whatever the target's permissions turned out to be. No step looks at what the waiting path is or who owns it. A rename moves a link, or a file someone else can still write, straight into the place the updater executes.

Checking ownership first and renaming afterwards leaves a gap, because the path could name another file by the time of the rename. So I open the waiting file once with openOwnFile, which follows no link and checks owner and writability on what it actually opened. I then always copy from that descriptor into "kavrop.novo" with a fixed mode of 0755, rather than ever renaming the waiting path itself. The copy goes through kavrop::nofollow::copyFile. Before copying I clear any leftover "kavrop.novo" with removeTree, since a stale directory or link could sit there. A plain std::rename of the partial file onto the target keeps the replacement to a single step. Only after that succeeds do I sync the folder and remove the waiting file, so a failure leaves it for another attempt. "Missing" now comes from nofollow::kindOf, so a dangling link is not mistaken for nothing waiting. When the open fails and there is a reason, it goes to the log and to MsgAlert. The journal loader and the folder lock probably want the same open-and-check treatment.

Tests should pin down several cases. A waiting file that is a link, owned by another user, or writable by group or others is refused, and the target is unchanged. A normal waiting file replaces the target with its contents, gets mode 0755, and is removed. A leftover "kavrop.novo" directory does not block the update.